The batch tool form's error handling and file-browse calls pass bare numbers: ToolError takes an integer unload mode and an integer error kind, and BrowseForFile takes an integer file kind. A reader cannot tell from a call like ToolError(2, 0) whether the form closes or what sort of failure it reports, and the fallback path depends on the literal 2. The form also keeps its own space-trimming helper, which duplicates the runtime one. Calls should state their meaning by name, and trimming should use the shared runtime helper. What the tool does for the user should not change.

Today BatchToolForm::ToolError(int32_t unloadMode, int32_t kind) forwards both integers to Routines().HandleToolError. If that throws a RuntimeError, it shows a critical MsgBox and unloads the form only when unloadMode == 2 and the form is still loaded. The callers use four pairs. In Form_Activate and in the relate-apply step of OnOK the pair is (0, 0). OnBrowseInput and OnBrowseOutput use (1, 1), and OnDrop uses (1, 2). Everywhere else (validation, ShowRow, save, load, and the outer OnOK handler) uses (2, 0). Nothing at the call site says what those numbers mean. The test in the fallback is a magic comparison that has to stay in step with whatever HandleToolError thinks 2 means.

I'll give both parameters named types. One says whether the form stays open or unloads, and the other says whether the failure came from running, browsing or drag and drop. The mapping I'm reading from the calls is this: unload mode 2 means unload, and 0 and 1 both mean keep the form. Kind 0 is running, 1 is browsing and 2 is drag and drop. Folding 0 and 1 into one "keep" value is the one place I have to be careful. The fallback treats them the same, but I still need to look at HandleToolError to confirm it does not tell mode 0 apart from mode 1. If it does, keeping the form needs two named values and not one. The fallback condition becomes a comparison against the named unload value, with the same IsLoaded guard.

BrowseForFile(bool, int) gets the same treatment. Every call here passes 0, in OnSaveRequested, OnLoadRequested and SaveTablesRows, so that becomes a named script-file kind. HandleToolError and BrowseForFile live in the routines library, so their declarations and definitions change along with this file. Other forms that call ToolError also need updating, FrmRegionToPoly::OnBrowseTable among them. The dataset-name opener in the file helpers is moving the same way, from kind 1 and kind 6 to named coverage and raster values. I'll match that style so the codebase is consistent. I should search the project for any remaining integer call sites, because an int argument will no longer convert to a scoped enum. That is the point: the compiler finds them for me.

The local Trim at the top of the file strips only the ' ' character from both ends and returns a std::string. I want to delete it and call platform::rt::Trim directly. Before I do, I need to check that the runtime version trims exactly the same set. If it also strips tabs or other whitespace, then CellNeedsCheck, NeedsRefill and the passed_/filledFor_ caches could compare differently. So could WordProblem's empty or optional-marker test and the "#" skip in LockTablesByKind. I also need to check its return type. The results go into map values, get compared to stored strings and are tested with empty(), so a std::string, or something that converts to one, is needed.

A calling-convention cleanup like this should not change behaviour. The file helpers' rename from IsBlank to IsEmptyOrSpaces points the same way, towards spaces-only semantics. That is probably a good sign for the trim swap, but it is not proof.

For tests, I want to pin down a few things. The HandleToolError fallback must unload only for the unload value and leave the form loaded for keep. Each former integer pair must reach HandleToolError as the matching named values. Grid-cell change tracking should behave the same for cells with leading and trailing spaces. I'd also add a case with a tab character, so that any difference between the removed helper and platform::rt::Trim shows up straight away.